The demo tour window sits on top of every program, not just ours. While the tour is open, switching to another application leaves it floating over that program, which is intrusive. It should stay above our main window once that window exists, and hide and return along with it. It should still appear without taking focus from the user's document.

Right now frmDemo's constructor sets Qt::WindowStaysOnTopHint along with the tool, customize, title and close-button flags. That makes it a system-wide topmost window. What I actually want is ownership: a Qt::Tool window whose parent is the main window stays above that window and minimizes and restores with it. The tour can exist before mdiMain is loaded, though, so I can't parent it in the constructor. Instead, showInFront() looks up LoadedInstance<mdiMain>(). If the main window exists and isn't already the parent, it reparents the tour to it. I use LoadedInstance rather than DefaultInstance so the lookup doesn't create the main window as a side effect.

setParent resets the window flags, so I have to pass the same flags again. I'll pull them into one constant shared by the constructor and the reparent, so the two can't drift apart. Reparenting can also lose the position, so I save pos() first and move() back to it. WA_ShowWithoutActivating stays set. A test should check that the tour ends up owned by mdiMain after showInFront() and keeps its position. Child-activation tracking should still ignore the tour window even though it is now a child of the main window.